Several files in the database layer each keep their own private copies of the same small text helpers. One uppercases an ASCII string, one compares two names ignoring case, and one wraps an identifier in double quotes, doubling any embedded quote. The copies are identical today, but nothing keeps them that way. A fix in one file would silently miss the others, and a new file just grows another copy. The wanted outcome is a single shared definition of these helpers that every file uses, with no change to the SQL produced or to how names are matched.

In this file, an anonymous-namespace `Upper` copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. `SameName`, `IsJoinKeyword`, `TargetTable`, the WHERE-prefix strip in `UpdateJoinSql` and the JOIN sniff in `DeleteJoinSql` all go through it. The schema-editing file, the session/exec file and the index file each define the same `Upper`. Two of them also define `EqualNoCase` and an identical `Quote`. The behaviour is right everywhere; the problem is only the duplication.

I'll move these helpers into one shared header, `db/DbText.h`, as `UpperAscii` and `QuoteIdent`, along with whatever case-insensitive comparison the callers need. Every file then includes it and drops its local copy. I'm renaming rather than keeping `Upper` and `Quote` because those short names in a shared header would collide with, or be confused with, other helpers in the `qsr` namespace. `UpperAscii` also says plainly that this is byte-wise ASCII folding, not a locale-aware uppercase. Going straight to `std::toupper` at each call site is the other option the code suggests, but that brings back the unsigned-char cast at every use and the risk of getting it wrong. Leaving the copies in place until they drift is exactly what I'm trying to stop.

The edge cases are about keeping behaviour identical. The shared `UpperAscii` must still cast through `unsigned char`, so bytes above 0x7F in names don't reach `toupper` as negative values. `QuoteIdent` must still double every embedded `"` and wrap the result. Call sites like `where.substr(0, 6)` and `rest.substr(0, 13)` are unchanged, so short strings behave as before. The other files are switched in the same pass. In the index file one long `CREATE INDEX` line gets re-wrapped, but it builds the same text. Removing `EqualNoCase` in two files is fine as long as any remaining callers there resolve to a shared equivalent, which I still need to check. `<cctype>` may stay where `std::isalnum` is still used.

Tests should pin down that `UpperAscii` leaves non-ASCII bytes untouched and folds only a–z. `QuoteIdent` of a name containing a quote should give the doubled form. The SQL text from `UpdateJoinSql`, `DeleteJoinSql`, `CreateQry` and index creation should stay byte-for-byte the same. That includes a lowercase "where " prefix being stripped and a lowercase " join " being detected.